The scanner slows down badly on some ordinary documents. A line made of one repeated character, such as a rule drawn with ーーー or ＝＝＝, or a long run of "a", makes the cost grow with the line length times the word length. Long runs of Shift-JIS lead bytes, where matches of two different lengths begin, have the same trouble. The scan should cost work in proportion to the text, whatever words are searched. The hits must stay exactly the same as today, and tests should hold both of these.

Right now the boundary check, `OnBoundary`, counts the lead bytes just before a position. Once that run reaches 64, it walks from a shared `cursor`. The cursor only moves forward, and when a position comes in before it, the cursor goes back to 0 and the line is walked again. Matches of one word come in rising order, so that is fine. With two words of different lengths inside a long lead-byte run, the start positions go back and forth, and each turn back costs a walk from the line start. The plain search has its own cost too: a long word against a line of its first character nearly matches at every byte, so each place costs about the word's length.

For the boundaries, I walk the whole line once, the first time a long run shows up, and keep one bit per character start. Then a position in any order is a single lookup. Tuning the cursor or moving it back in small steps would still break on some order of positions. For the search, Knuth-Morris-Pratt costs the span plus the word's length per call. Skip tables would not help on a single repeated character. To make this testable, the scanner keeps a work counter. The walk adds the line size and each search adds its span plus the word length. The test reads the counter through `scanner.Work()`, which I probably need to expose if it does not exist yet.

The tricky inputs are the ones where the character splitting matters. A lone lead byte "\x81" repeated takes the next byte whatever it is, so a match inside the run may or may not start a character, depending on the run's parity. A run may end right at a line break, or end with an odd count before another character. A word may be almost all run with a short tail, so the search runs to the last byte before it fails. All of these must still give exactly the literal hits.

For correctness, I extend the random test. A new helper builds runs from four pieces: "a", a bare lead byte, and two double-byte characters. It sometimes inserts a run of 20 to 119 pieces into the text. It also sometimes adds a word made of a run of 8 to 37 pieces followed by two random Shift-JIS characters. Every option combination is still compared against the literal reference.

For cost, a separate test uses lines of one repeated character:
- a 3001-byte near word against 20000 "a"s, alone and together with a short word and a word that never matches;
- a 6001-byte rule against 40000 lead bytes;
- two words of different lengths against 400 runs of 100 lead bytes, each run followed by "\x41".

Each line is tripled with CRLF breaks and run under four option settings. The test requires the work to be at most 8 times the text size. That bound pins down linear growth without depending on timings.